The headless playthrough can only run a new game all the way to the ending. Authors who want to check an early or middle stretch of the story have to wait for the whole game. They should be able to stop cleanly at a chosen stage and still have the run count as finished.

Today PlayResult has only `finished`, `stage`, `reason`, the per-stage data and counts such as `people_visited`, and PlayOptions has no stopping point, so the run loop keeps going until the ending is saved or the game gets stuck. If I add a stage to stop at, `finished` becomes ambiguous: it could mean the ending was actually reached, or only that the requested stage was. So I am adding a separate `ending` flag. It is set only when the ending plays and clear_mark 100 reads back from the save. `finished` keeps meaning "stopped where asked" and also covers the stop stage. I am not leaving `finished` as the only flag, because callers checking the real ending would then be misled.

The option is `until_stage`, defaulting to -1, which means play to the ending as before. The run loop checks it after the ending test, with stage_no >= until_stage. The command line needs a `--until N` that rejects negative values. Tests should pin three things: until_stage 0 stops right away, finished is true while ending is false, and the default still sets both once the ending is read back.